Today, opening a column's filter box always adds that column to the query's shown columns. A caller that only wants to set or restore a filter gets an extra column it never asked for. Such a caller may be a command-line run that applies filters. It also has no way to fill the shown filter box from a filter description it already holds. Filters should be applicable without changing which columns the query shows.

Right now `CFilterPanels::OpenColumn` resets the shown box, heading and caption. It then calls `designer.AddQueryColumn("", "")` unconditionally, records `table_` and `column_`, picks the box and sets captions. If `ColumnFilterDescription` finds a stored filter, it switches on `shown_` to call `SetFromDescription` on the distinct, text, yes/no, date or number box. So there is no way to open a column purely as a filter target. The description-to-box step is also locked inside `OpenColumn`. A caller holding a description from elsewhere, probably the command-line filter code, cannot reuse it.

I add a `show_column` parameter that defaults to true, so existing double-click callers keep their behaviour. Only the `AddQueryColumn` call depends on it. I move the switch into a public `SetShownFromDescription`, and `OpenColumn` calls it for the restored case. With `shown_` None the method does nothing. Tests should check that `show_column=false` leaves the query's columns unchanged while still choosing a box. They should also check that `SetShownFromDescription` fills the box that `OpenColumn` chose.